Two test files each carry their own helper for reading an SQLite file as text, and they disagree. One reports "cannot open" or the SQLite error message. The other returns an empty string when the file won't open or the query fails, so a broken query looks like an empty table. I want one shared helper in the test support header with the clearer behaviour, so every test reads archives and queues the same way. Tests also need a KISS frame sent on a TNC port other than 0.

Right now the archive tests define an Sql helper built on prepare and step. It joins columns with "|", ends each row with "\n", writes NULL as "NULL", returns "cannot open" when the open fails and "error: " plus the SQLite message when prepare fails. The archive-CLI tests have a second copy built on sqlite3_exec. That one drops both failures silently and returns an empty string. Two copies will drift, and the silent one is the worse of the two, because an assertion against an empty string can pass by accident. I'll move the prepare/step version into the test support header as an inline function, put the sqlite3.h include there, and have both test files use it. The CLI test gets a using test::Sql and no longer needs its own sqlite3.h include.

While moving it I'll fix one leak. sqlite3_open_v2 can hand back a handle even when it fails, and the archive copy returns "cannot open" without closing it, so the shared version calls sqlite3_close first. The helper's comment gives a sample answer so callers know values come back exactly as sqlite3_column_text renders them. Because the support header now includes sqlite3.h, every test target that includes it has to find the SQLite headers and link the library. The build files still need a look for that.

For frames on another TNC port I'll add a small helper next to Hk. It takes the usual housekeeping frame, sets the KISS command byte to port times 16 so the low nibble stays 0 (a data frame, so port 2 gives 0x20), then wraps it. Tests that use it should confirm such frames are recognised as coming from that port. The file-size-limit CLI test leans on the shared Sql for "PRAGMA integrity_check" returning "ok\n", so the helper's output format has to stay exactly as it is.